Every privilege-status poll and every fan-mode write runs `systemctl is-enabled` on the helper service again, even though the answer almost never changes. This is slow and noisy on a periodic tick. The writer should ask systemd once and reuse that answer for later checks and writes.

Right now `checkPrivilegeStatus()` probably shells out to systemctl every time it is called, and `setFanMode` probably repeats that query before it routes a write through the privileged helper. With a UI tick that polls status, that adds up to a lot of spawned processes for an answer that is fixed while the process runs. I'll store the `is-enabled` result on the writer after the first query and read from that stored value afterwards. I won't add a time-based refresh. The answer only matters for deciding the route, and the install and enable paths in the writer can clear or update the stored value themselves when they change the state.

The test rig fakes systemctl and writes each call to systemctl.log. In the test I install the helper as "disabled", call `checkPrivilegeStatus()` five times and expect `Mode::privilegedHelper` on every call. Then I do one automatic `setFanMode` and check that the log holds exactly one `is-enabled com.tesvane.smchelper.service` line. The rig creates files owned by root, so the test skips when the process is not running as root.